When a VST3 project that was saved with Kelvorra bypassed is reopened, the plug-in comes back playing instead of bypassed. The bypass state should be restored exactly as it was saved, the same as every other parameter, so that reopening a project gives back the user's mix.

Right now Kelvorra overrides setState. It first lets iplug::IPlugVST3::setState restore the saved stream, and then it forces kBypassParamId to 0.0 through SetParamNormalizedVST3. The comment gives the reason: a silent track after loading looks like a broken plug-in. That is a deliberate choice, but it throws away a value the user saved. A user who bypassed the plug-in on purpose finds it active again after reopening the project, and the host's saved state no longer matches what plays. The bypass is part of the state and should round-trip like everything else.

I'm removing the override entirely rather than making the reset conditional. With it gone, the framework's own restore handles bypass along with the rest. The declaration and its comment in the header go too, and the file's header comment should describe only the track name and the project-changed notification. setChannelContextInfos stays as it is. A test should save state while bypassed, restore it into a fresh instance, and expect bypass still on. It should also check that a non-bypassed save restores as active.